The start-of-service confirmation rules in the business layer now pull in the platform sound module just to tag their alerts with the warning sound. The same goes for their tests, which need the message widget header. The rules should say only that an alert is a warning or silent. The window that shows the alert should decide which platform sound to play. That keeps the business rules free of platform and widget dependencies and testable on their own.

Today the rules file includes the platform alert-sound header. Silent sets the fault's sound to 0, and Said puts int(sndWarning) there when it alerts. The Level and XuanTong checks build StartFault with sndWarning directly. The header comment even names the raw value 102. So StartFault::sound is a bare int whose meaning belongs to the platform. The test has to include the widget message header to compare against int(sndWarning).

I will give the fault a small two-value enum, None and Warning, and have every fault site use it. The window, which already includes the platform layer, maps Warning to sndWarning and None to 0 at its three StopAt calls. I prefer this to moving sndWarning's definition into a neutral header, because the business layer should not know sound codes at all. Only "warn or not" matters to it. The struct default becomes None, so a default-constructed fault keeps staying silent.

The header comment drops the 102 figure. The test should check that a fault with an alert carries Warning and one without carries None, with no widget include. The numbering code is losing its own UI warnings as well, so I will check that the rules file uses nothing else from the sound header before I drop the include.